In DJ2KEncoderBase::updateLossyCompressionRatio, the steps that read an existing multi-valued attribute and prepare it to take one more value are written out twice, once for the lossy compression ratio and once for the lossy compression method. Both copies should give the same result from a single piece of logic, so the two attributes cannot drift apart in how they handle missing or empty values.

In updateLossyCompressionRatio I first read DCM_LossyImageCompressionRatio with findAndGetOFStringArray. If that succeeds and the string is non-empty, I append a backslash. Otherwise I clear the string, so a failed lookup cannot leave partial text behind. Then I append RatioText(ratio) and write the result back. For DCM_LossyImageCompressionMethod I repeat the same block, then pad with backslashes until CountBackslashes(methods) is no smaller than CountBackslashes(ratios), and append "ISO_15444_1". The two blocks match line for line, so any future fix to one could easily be missed in the other.

I'll move the shared part into a file-local helper next to CountBackslashes. It takes the dataset and the tag key, and returns either the present values with a trailing backslash or an empty string. Both attributes then get identical behaviour for a missing element, an empty element, and one that already has values. I keep the padding loop and the appended method name at the call site, because they only apply to the methods attribute. This is a pure refactor, so a test should confirm three cases for both attributes: starting from absent gives a single value, starting from existing values appends one more, and a methods list shorter than the ratios list is padded so both end up with the same number of values.